Schema changes to a stored class in the GM warehouse layer go wrong in three cases, each of which has a disabled test. Renaming a stored field makes the save send the new name, which fails with "no such column". A new field the warehouse adds under another name, because its own name is taken, loses the values set on it before the save. Widening a stored text field sends the stored width instead of the new one. All three should work, and their tests should run.

Three tests are disabled today, each with a comment naming its failure. In DISABLED_RenamedStoredFieldKeepsItsColumn, the save sends the new field name, so the engine answers "no such column". The layer takes the new name as the stored one when it should set the name back to the stored name, which keeps both the column and its metadata. In DISABLED_FieldAddedUnderAnotherNameKeepsItsValues, the warehouse renames a new field whose name is already taken, but the layer's field-name look-up still knows the old name, so the value set before the save is never written. In DISABLED_StoredTextColumnWidensToTheNewWidth, the layer sends the stored width instead of the new one.

The fixes belong in the layer code, not in these tests. For the renamed field, the stored name has to win: the column keeps its stored name and later writes go to it. The easy shortcut of adopting the new name is exactly the current bug. For the field added under another name, the name look-up must be rebuilt or remapped once the warehouse picks the new name, so pending values follow the field. For widening, the ALTER has to carry the requested width. A text field of width 1999 must never be widened, and an engine that cannot widen must be left alone. The widening test skips when no PG server is available, so that path only gets checked where one exists.

With the fixes in place, I drop the DISABLED_ prefixes and the explanatory comments, and also the stray blank line at the end of FieldColumnsNamesAndMetadata. The tests then pin down three things: columns and metadata stay under the stored name, values set before the save survive the renaming, and the column ends up at the new width.